The midnight timed-jobs server test starts the fake ZELK_CLOCK two seconds before midnight. That makes the test slower than it needs to be and leaves it more exposed to timing. The test should start just before midnight, with sub-second precision, and still check the midnight board maintenance and that day's events.

The test sets ZELK_CLOCK to 2026-12-14T23:59:58, starts ZELK32 offscreen, and waits for the midnight work to happen. Starting two whole seconds early is wasted wall time. It also gives more time for server start-up and polling to drift against the test's own waits. The clock comment now documents an optional fractional part, yyyy-MM-ddTHH:mm:ss[.zzz], and the value is parsed with Qt::ISODate, which probably accepts milliseconds. So I can start the clock at 23:59:59.500 and cross midnight half a second later. The events-editor test makes the same kind of change to 10:00:59.500.

The one thing to keep in mind is that half a second has to be enough time for the server to start before the minute turns. Otherwise midnight might pass before its timers are armed. I should check how the server handles a boundary it reaches right after start-up. The test still has to pin down that board maintenance and the midnight events run exactly once.